When a recording is cut short, for example by a crash or a kill, its hidden temporary file stays in the documents folder for good. Also, when the terminal or the reader of our output goes away, the device keeps running or reports the wrong exit status. On the next start, leftovers should be cleaned up. When output is closed, the device should quit. An interactive session whose terminal hung up should exit as if it got SIGHUP, so callers and shells see why it ended.

Today main sets up the console, applies permissions and the microphone choice, and watches SIGINT, SIGTERM and SIGHUP through watchTerminationSignals. The exit status comes from exitStatusAfterSignal only when device.endingSignal() holds a signal. Two gaps follow. A recording's hidden file (the ".recording-" plus sixteen hex digits plus ".mp3" pattern) stays behind if the recording never finishes. And a closed stdout, or a terminal that hangs up without the kernel delivering SIGHUP to us, leaves the device either writing into nothing or ending with a plain code. I call UnlistedFile::removeLeftovers(documentsPath()) right after writeConsoleInDataFolder. At that point the folder belongs to this device alone, and the console is ready to log each removal. The removal only matches exact hidden names, and only regular files owned by the effective user, so a real recording or someone else's file is never touched.

For the output, watchOutputClosed(STDOUT_FILENO, …) polls with no requested events, so it wakes only on an error or a hang-up, and on POLLERR it ends the run through device.endAsQuit(). SIGPIPE is ignored so a write doesn't kill us first. After run, if no signal ended it and no script is running, terminalHungUp(STDIN_FILENO) maps the exit to exitStatusAfterSignal(SIGHUP). Scripts are skipped because their input is probably not a terminal. Tests should cover these cases. Leftover files get removed while look-alike names, symlinks and directories stay. Closing the stdout pipe ends the device. A hung-up terminal yields the SIGHUP status, and a normal quit keeps its code.